The PNG reader has no test files or fuzz seeds covering the layouts PNG allows: palette files with transparency, low and 16-bit grey, grey with alpha, 16-bit RGBA, RGB with a transparent colour, and interlacing. The damaged-file test also needs random damage to reach the decoder rather than being rejected at the checksum check.

The test helper header currently builds BMPs byte by byte and JPEGs through libjpeg, but offers nothing for PNG. The program's own encodePng probably produces only one kind of file, so it cannot exercise the palette, grey, alpha, 16-bit, tRNS or Adam7 paths of the decoder. I will add a PngLayout description and a libpngFile function that writes through libpng itself, taking samples the way the file stores them. That keeps the test files independent of our encoder and correct by construction, which hand-packing chunks would not be. Samples below 8 bits are packed from the high bits down, and 16-bit samples are written big-endian. Palette entries that are not fully opaque go into tRNS, with trailing opaque alphas trimmed.

Random byte damage almost always breaks a CRC, so the decoder would reject the file long before it starts inflating. A withFreshChecksums helper recomputes every chunk's CRC so the damage actually reaches inflate. The seed writer then emits one PNG per layout, and the damaged-files and reduced-read tests include a PNG case.